The printed quote can show a different line amount than the sales order editor and the shipment for the same line. The quote prices every line as if the item had no gross unit weight, while the editor and the shipment take that weight into account when pricing by the lot. A customer who gets a quote should see the same amounts the order and its shipment will charge. Separately, the picking slip and sales return reports use "id of zero or less" to mean "print the whole unprinted batch". Callers should say "no particular document" plainly instead of passing a magic number.

Today the quote report's detail query pulls `D.*` plus the item's number, description and tax codes. Its amount column calls `receivables::lineAmount` with the ordered quantity, the unit price and a literal 0 as the third argument. The order side appears to have moved off that literal. `orderLineAmount` is becoming a thin call to `lineAmount(line, OrderedQuantity)`, probably in the shared shipment-lines code. The comment I'm putting on the quote says the editor and the shipment price by the lots. So the quote is now the odd one out, and a line with a non-zero gross unit weight gets a different amount on paper than on screen.

The fix stays inside the quote. I add `It.UnitWgtGross` to the detail query, which already left-joins `Item`, and pass that column to `lineAmount` in place of the 0. I could route the quote through the shared record-based helper, but the report works with a `report::Context`, not a `db::Record`. The quote also already builds its quantity and price optionals from context values. Reading one more column keeps the report self-contained and matches what the picking slip and return queries already select.

On edge cases: when the item join finds nothing, or the weight is NULL, `toDouble()` yields 0, which is exactly the old behaviour. Lines without a weight print as before. A NULL quantity or price still gives no amount, so those lines print blank as before. I should confirm that `lineAmount` treats a weight of 0 as "not priced by weight". That fallback depends on it.

The second part is the constructors of `TrptPickingSlip` and `TrptSOReturn`. Each takes a `qint64` and treats `> 0` as "this one document". Anything else switches to the batch query: picking slips not yet printed on orders with status 2, or returns whose bill of lading isn't printed and that aren't deleted. That sentinel hides intent at the call site and silently turns a bad id into a batch print. I change both to `std::optional<qint64>`. The WHERE clause then picks on whether the optional holds a value, and the parameter is bound from the contained id.

What else has to change: every caller of these two constructors needs a look. Ones that passed 0 or a negative number to mean "all pending" must now pass `std::nullopt`. With the new signature a plain 0 converts to an engaged optional and would query for document 0, printing nothing. Callers passing a real id compile unchanged. The header declarations must change to match.

A test should pin down several things. For an item with a non-zero `UnitWgtGross`, the quote's amount for a line equals what the order editor computes for it. For an item with zero or NULL weight, the amount is unchanged from the quantity-times-price result. The picking slip built with no id lists only unprinted orders at status 2, while one built with an id lists just that order. The same two cases apply to the sales return report.